When a filter's note-on tracking is enabled, the editor builds the cutoff controls disabled. That covers the main filter and the two pre-filters. The problem is that every control bound to the cutoff parameter ends up disabled, including auxiliary ones such as its CC/MIDI-learn display. Only the frequency knob should be greyed out while tracking is on. The cutoff's other controls should stay usable whether or not tracking is on. This matters because users still need to see and assign the CC mapping for a cutoff that is tracked.

Right now the editor test sets each note-on tracker to 1.0, rebuilds, and expects every control that `ForControlWithParam` finds for the cutoff to be disabled. The build code probably matches that blanket behaviour: it disables whatever is attached to a tracked cutoff. The cutoff has more than the knob attached to it, though. There is at least a CC display. So tracking currently blocks interactions that have nothing to do with setting the frequency by hand. The fix belongs in the place where disabled state is applied at build time. It should target only the `FreqKnobControl` instances for the tracked cutoff and not everything bound to the parameter. That code still needs a look to confirm exactly where the disabling happens. Every page that hosts a cutoff knob should behave the same way.

I could keep the test's "all controls disabled" check and just leave the CC display unbound. That would hide the control from the parameter instead of fixing the rule, so I'd rather make the rule precise. The test should pin down the exact rule: a control is disabled if and only if it is a `FreqKnobControl` and the cutoff is tracked. That has to hold for the main cutoff, for pre-filter A and for pre-filter B, in both the tracked and untracked builds.

The test should also require at least one knob per cutoff. Otherwise the check passes trivially when no knob is found. I'll put the check in one helper lambda that takes a label, so a failure message says which build state broke. The test name should also say that this is about knobs on every page.